When a composed message is sent at once and the server refuses it after the send has begun, the message is lost. The user should get it kept in the waiting folder ("送信待"), with a notice, so it can be sent later. It should not be kept when the server accepts it.

Today SendComposed returns false only when another mail session is running, or when the socket refuses the message before it goes out. In those cases the compose path can still ask whether to store the message in the waiting folder. Once the socket has taken the message, though, a later failure ends in onEnded with a SessionEnd that is not Normal, and nothing stores the message. I'll let the caller pass an optional std::function<bool()> that stores the message. I'll hold it in a member, keepIfNotSent_, and call it from onEnded when the session ends badly. Calling it from there keeps the socket free of store knowledge.

There are two edge cases. If the socket is not busy right after the call, the message was refused up front: I clear the callback, since the caller still has the message and asks the user itself. The callback also has to be taken with std::exchange before it runs, so it fires once only. DeliverComposed has to compute the sizes and header text before it sends, and capture bodyParts, because doc_.bodyParts may change by the time the session ends. A test should send to a refusing address and to an accepting one, and check that the callback runs once and the notice appears only for the refused send.